When the app is ending with several windows open, the main window must close last. Its close puts the tables at rest, and the other windows may still be working on them while they close. Today the windows close in no set order. The termination test program's "close-shown" scenario leaves only one extra window open, so a wrong order would rarely show up. It needs enough open windows, each reporting its close, for the test to catch the main window closing early.

In "close-shown" mode the handler opens a single `LateWindow` beside the main window and returns. With just that window and the main one, an end that closes windows in no set order could easily close them in the right order by luck. The test would pass whether the closing order is enforced or not. The closing code elsewhere is being moved off `QApplication::closeAllWindows()` to an order that puts the main window last. This program has to give that order something to prove.

I'll open ten more windows in that mode, before the `LateWindow`. Each is a `QWidget` parented to `mainWindow` with `Qt::Window`, so it is a real top-level window. Each is titled "Janela aberta N" and shown. So each prints "closed: <title>" as its close begins, I install the existing `closes` event filter on it, the same object that reports the main window's close. The timer lambda and the handler lambda don't capture it now. I'll pass a pointer to it through both captures, since the lambdas already copy what they need that way. Parenting to the main window also ties the windows' lifetime to it, so I don't have to free them myself. I'll update the header comment for "close-shown" to describe the ten windows and what they print.

The test should pin down two things. The expected lines "closed: Janela depois" and "closed: Janela principal" still appear in order. No "closed: " line of any window follows the main window's line. The test's "close-shown" row should carry a note that ten more windows are open there, each closing before the main window.